The cleanup's deletion pass reports "删除 " for any file that merely fails an existence check afterwards. If the file is unreachable, for example behind another mount, on a removed medium, or with a path too long to look up, it gets counted as deleted although it is still there. Only files that really went should be reported as deleted.

Right now DeleteListed ignores the result of DeleteFile. It decides "gone" only from !FileExists(path). FileExists answers false whenever a lookup fails for any reason. That covers access problems, a mount on the name, a link in the way, a missing medium and a name too long. Each of those cases turns into a false "删除" line. I want to tell "nothing there" apart from "cannot tell", so I'll use the new Probe, which returns kMissing only when the file system says the entry does not exist. A file then counts as gone in two cases. One is that Probe says kMissing. The other is that DeleteFile reported success and Probe no longer finds a file there. A kUnknown after a failed delete is a failure.

The Linux backend has to set errno to ENOENT only for a true "no such entry". That means OpenFolder, MatchName and Lookup need work. OpenFolder should use ENODEV for a missing drive, and Lookup EXDEV for a mount root. The base Probe fallback still treats every false as kMissing, so backends without an override keep the old behaviour. A test should pin down three files changed between search and delete: one made unreachable, one that vanished by itself, and one on a drive whose medium was pulled. Only the vanished one should read "删除".